Right now `voxtandem --save-together` refuses `--speed` unless `--offset` is also given, and fails with "--speed needs --offset too". That hurts with dubs made for a PAL release, which run at 0.96 of the film's pace. The viewer often knows the speed but not the offset. They should be able to pass just `--speed` and have the offset and cuts found from the sound at exactly that speed. If the translation does not actually run at that speed, the command should report no match. The help and usage text should say this.

Today `parseSaveTogether` ends with a check that fails whenever `parsed.speed` is set and `parsed.offset` is not. In `runSaveTogetherCommand`, a given offset becomes the placement with `parsed->speed.value_or(1.0)`. Without an offset, `finder::findOffset` runs with default options, so a speed the user typed could never reach the search anyway. The rule is not arbitrary: it exists because nothing consumes a lone speed. Lifting it means giving that speed somewhere to go.

The finder seems to accept options, so I plan to pass a `finder::FindOptions` whose `speeds` holds only the given ratio and whose `speedLatitude` is 0. The search then tries that one speed and the pair keeps it exactly rather than drifting to a nearby fitted value. I considered letting the finder search freely and then comparing its speed with the requested one. That costs a full search and needs a tolerance to decide "close enough". It also weakens the point of the option: the viewer knows the dub was made at 24/25, so the saved speed should be that number. With only one speed tried, a wrong `--speed` naturally yields no match and exit 1. That seems right to me: there is no silent fallback to another speed.

A speed of 0 or below must still be an error. I'll add a parse row expecting "above 0" for `--speed 0`. The parser probably validates this already, but the row pins it now that speed stands alone. The "speed alone" parse row changes from expecting the error to expecting success: offset left unset (checked as NaN in the table), speed 0.96, and the remaining value at 100.0. The struct comment in `SaveTogetherArguments` and the help text need updating. `--speed` now works with `--save-together` directly, and `--offset` alone means speed 1. The usage line in `commandLineHelp` moves `[--speed RATIO]` out from under `--offset`'s brackets. While I'm in the help, it also describes the fallback for film tracks Matroska cannot hold (FLAC or SubRip, with omissions named on stderr).

For the end-to-end test I need a real PAL-style pair. I'll make a second translation from the same voiceover at `SoundtrackMaker::realizedSpeed(24.0 / 25.0)`, so the expected offset uses whatever speed the maker actually achieved. The rows become data-driven by a pair name ("same pace", "PAL", "unrelated") instead of the current trick of smuggling an "OTHER" marker into the arguments and removing it. I'll also carry a speed column in place of the offset column. New rows cover a PAL dub with `--speed 0.96` expecting exit 0 and speed 0.96 in the JSON. A PAL dub with `--speed 1` should expect exit 1.

The current check accepts any offset within 0.05 of 2.0. That tolerance is loose enough to hide speed errors. The JSON gives the offset to a millisecond, so I want to compare to within 0.001. That requires the true expected value. When the offset is found from sound, what a player hears includes the codecs' own delays: the translation's MP3 delay minus the made speed times the film's delay, added to 2.0. I'll have `initTestCase` fetch `maker.translationDelay(Mp3Cbr)` and `maker.filmDelay()` and verify both are finite. I'll use the plain 2.0 only when `--offset` was passed. On failure the message should print both offsets to four places so a miss is readable. Segments, duration and track checks stay as they are.

Edge worth watching: the reported speed is compared exactly against 0.96 while the expected offset uses `palSpeed`. That relies on the finder echoing the requested speed unchanged, which the zero latitude should guarantee.